dlgtool can build a settings file and a ".dlog" dialog from a description, and it can dump ".dlog" files, but it has no way to handle the older branch dialogs (".dlg"). Anyone who needs to author one has to edit binary data by hand, and there is no way to inspect one as text. The tool needs a "dlgtool branch <outline.txt> <out.dlg>" command that builds such a file from a plain text outline. "dlgtool dump" also needs to accept a ".dlg" file and print its outline, so that files can be read, edited and rebuilt.

Right now main takes three modes. "settings" and "dialog" each need four arguments and "dump" needs three, and anything else prints the usage text and returns 2. Before dispatching, it registers the intrinsic meta operations, describes the dialog classes and sets up an ObjCacheMgr, and Dump only understands ".dlog" content. The branch-dialog work belongs in its own unit. It will describe the branch classes, write a ".dlg" from an outline, and load one through the resource cache to print it. This file only has to include that header, call DescribeBranchDialogClasses next to DescribeDialogClasses, and route the two new cases. I'm adding a new "branch" verb, also with four arguments. For dump, I'm not adding a separate "dumpbranch" verb. It dispatches on the file extension, since a ".dlg" suffix already tells the two formats apart and the user keeps a single dump command.

Ordering matters. Both new checks have to run after the cache is constructed, because DumpBranchDialogs reads through the resource cache, and before the existing settings, dialog and dump dispatch. ends_with requires C++20, which the build probably already uses, but I still need to check that. The usage text gains the branch line, and the dump line now names both extensions. The header comment documents the new forms. Tests should cover a round trip: outline to ".dlg" and then dump back to the same outline. They should also check that a ".dlog" dump is unchanged, that the wrong argument count still returns 2, and that a bad outline line returns 1 with a message naming that line.